When an AAF file is imported, the master clips filed into the bin come out in a stable id order today. Once the master-clip lookup stops keeping its keys in order, that order turns arbitrary and can change from run to run. The bin contents should stay in a deterministic, id-sorted order.

Right now AddReferencedClipsToBin walks MasterClipMap in its iteration order. For each clip that is referenced, is a master clip, and lands in a bin with children, it moves the clip into bin.children->clips. With std::map that order is sorted by id. I'm switching MasterClipMap to std::unordered_map for faster lookups, and after that the iteration order is unspecified. The exported bin would then shuffle between runs or builds, which breaks diffable output and any test that compares it. I could keep a std::map just for this step, but that undoes the point of the switch.

So I'll gather pointers to the qualifying map entries, sort them by key, and move each clip in that order. I'll reserve space in the clips vector once, ahead of the moves. The bin.children check also moves out of the loop as an early return. It is loop-invariant, and returning early skips the walk when the bin has no children. A test should file several referenced master clips whose ids would hash out of order and check that the bin lists them by ascending id, leaving out clips that aren't referenced or aren't master clips.